The editor load benchmark measures the message thread's CPU share while audio plays, but only with one kind of input. We also want the case of steady noise, where the lines stay flat and the picture only scrolls. That lets us see whether load depends on how much the picture changes, against the 10 % goal.

The header comment says the editor load benchmark plays audio in real time on another thread with the editor open. It then reports the message thread's CPU time over wall time against the goal of 10 % of one core. Only one input is described. Speech-like input gives a moving picture, so every frame really changes. Steady noise gives flat lines, so the display just scrolls. The painting cost may differ a lot between the two, and a single case could hide that. I am adding the noise case as a second run beside the speech-like one rather than replacing it. The speech-like case still stands for typical use. The noise case checks the cheap scrolling path and whether it stays well under the goal.

The comment must name both inputs and what each does to the picture. The note about needing an X display through xvfb-run stays the same. The benchmark code itself has to create the noise signal and run and report both cases. It should use the same loudness and duration for both, so the numbers compare fairly.